The generic text helpers (the tokenizer, file-text reading, number parsing and the base error type) currently sit under the core "Nucleo" folder, even though file readers outside the core use them. They should live in a shared base location. The tokenizer also needs a namespace so its short name stops leaking into the global scope.

TLectorLineas pulls the tokenizer and the line reader from the Nucleo headers. In Campos it builds a global TTokenizer over one line, split on separador_ and joining consecutive separators, then copies the tokens into a vector. The helpers are moving to a base directory, and the tokenizer and TokenizerException now go inside the TextoArchivo namespace, which already holds LeerLineas. So in this file I update the two include paths and qualify the tokenizer as TextoArchivo::TTokenizer. A using-declaration would also work, but naming the namespace at each use point matches what TArchivoDiametros and the archive tests do. The behaviour of Campos stays the same.

Other files also need the new paths: the other archive readers, TArchivoDiametros, and the tests. The tokenizer and EsUtf8 tests are coming out of the diameters test file, and they probably need to land in a base test suite so splitting on empty fields and out-of-range GetToken are still covered.